The source formatting is inconsistent across the codebase. Continuation lines of ternaries, trailing comment columns, short one-line functions, wrapped parameter lists and namespace-closing comments vary from file to file. Bring every file in line with the project's formatter style so diffs stay free of whitespace noise.

In NetworkNamespace::ip, the two arms of the ternary that sets m_error are indented far to the right, four columns past the start of the right-hand side. The formatter's style, as it is being applied to the other files, puts the "?" and ":" continuations at one level of indent under the statement instead. The change here is whitespace only. The ip invocation, the 30000 ms wait, the checks on exit status and exit code, the "needs ip (scripts/setup.sh) and root" message and the "ip %1: %2" message all stay exactly as they are.

I am not hand-tuning this one file. I am running the formatter over the whole tree, so every file shifts the same way. That means realigned trailing comments, joined one-liners, rewrapped long calls and two spaces before "// namespace". Nothing about behaviour changes, so no new test is needed. The existing suite should just pass unchanged. What I do need to check is that rerunning the formatter over the tree leaves it stable.